When a sprite file can't be opened for diffing or the rebuild check, the error only says "Cannot open file X" and never says why, for example a missing file, denied access or too many open files. Users need the system's reason in that message, the way failed writes already show theirs, so they can fix the cause.

Today DiffSprites throws EFOpenError built from the path alone when InFile::Open returns nothing. SpriteRebuildCheck stores EFOpenError(path).what() into SourceFault or Fault, so the report has only "Cannot open file <path>". EFOpenError now takes an optional reason and keeps the path. ErrorText formats an open error the same way write faults are formatted, through WithFault. So at each failure I pass OpenFault(path) as the reason. For the report fields I use ErrorText rather than what(), which on its own would still drop the reason.

An empty reason must still work. WithFault returns the message unchanged when the reason is empty and the path is already in the message. Here it always is, so that case keeps the old text. The archive-side code and the mod planner get the same treatment, so all front ends agree. A test should make one side unopenable and check that the fault reads "Cannot open file P (reason)" when the system gives a reason. It should also check that the thrown exception carries that reason in Reason().